The watchdog restarts the NetBird daemon whenever it loses its management server for too long, even while peers or the signal server still carry traffic. A restarted daemon cannot fetch its network map, so every tunnel drops until the server returns. The watchdog should leave such a daemon running. It should still restart one that is not connected, or connected with nothing carrying traffic. It should also learn when a status report proves the device's login was accepted.

Today the watchdog cycle reduces each poll to a yes/no verdict through `status_is_healthy(exit_code, summary)` and hands that bool to `on_health_probe`. A yes/no answer cannot tell "connected but management lost, still useful" apart from "broken". So a management outage the daemon rides out gets the same time-out and restart as a dead tunnel. I want a three-way `tunnel_health` computed by a pure `health_of` over the parsed summary. The status report module is its home, so it can be tested without the watchdog.

The rules are exact:
- No summary is failing.
- A `daemon_status` present and other than "Connected" is failing.
- A `management_connected` that is absent or true is good.
- Otherwise, at least one connected peer or a true `signal_connected` gives management_lost, and anything else is failing.

Next to it goes `shows_enrolment`, which is true when the daemon is "Connected" or management is connected.

The watchdog then passes the enum to `on_health_probe` and calls `note_enrolment(true)` on such reports. `status_is_healthy` probably goes away, and its callers need a look. Tests should pin the header's examples plus the absent-field cases.